The board-form tests each keep private copies of the same small helpers: listing a folder's files, listing its .v files, and finding the source folder. The copies disagree on what happens when a folder is missing. Also, the VHDL elaboration check lets through port-width mismatches on component instances, because GHDL only reports those once simulation starts. The helpers should be shared, and the elaboration check should catch these width errors.

Right now FilesIn exists in two test headers. One of them throws on a missing folder. The s10form one passes an error_code, so it yields nothing instead. VerilogFilesIn and SourceFolder each live in one test file. I want a single copy of each in the shared test-files header. The missing-folder behaviour should be "return empty", since ControllerFiles relies on that. VerilogFilesIn can just filter FilesIn by the ".v" extension. SourceFolder moves into the header and cuts __FILE__ at "tests/support/" instead of "tests/boards/", so it still returns the root that ends with "/". The callers then drop their local copies and their qualified s10form::FilesIn calls.

ElaborateVhdl currently runs "ghdl -a" and "ghdl -e". GHDL checks the widths of ports bound to component instances only when the design actually starts, so a wrong width passes today. I'll analyse through the same helper that AnalyseVhdl uses. Then I'll run "ghdl --elab-run" with "--stop-time=0ns" inside the work folder, because a GHDL built with a code generator writes its program into the current folder. I'll append that run's output to the log. A test should elaborate a design with a mismatched component port width and expect failure.